The USB cable benchmark's figure for the PC side's processor time per byte received comes out inflated. The run reads the thread's processor-time clock around every transfer so it can take out the time spent inside the simulated cable and calculator. Those readings are system calls, and their cost stays in the figure. That cost is not the link's work, so the number overstates what receiving costs. The reported per-byte time should leave out the overhead of those clock readings. The printed line should also make clear which of its figures still include that overhead, so the benchmark is easier to read.

Today MeasureReceive reads ThreadCpuNs before and after the whole receive and divides the total by BIG_BYTES. For the main figure it subtracts log.belowNs, the time the logging wrapper recorded inside the simulated cable and calculator. To get belowNs, the wrapper reads the thread's clock around each IN and OUT transfer. Each reading costs a system call, probably some hundred nanoseconds, and with many transfers that adds up. Part of each pair of readings falls inside the bracketed interval and is already subtracted with belowNs. The rest stays in cpu and is charged to the link.

I will measure what one reading costs at run time, because it varies by machine and kernel. I will do this with a short loop of 100000 ThreadCpuNs calls and divide the elapsed clock time by the count. A hard-coded constant would be wrong elsewhere. Of the two readings per transfer, I assume about one falls outside the bracketed span. The correction is therefore one reading's cost times inTransfers plus outTransfers, and I subtract it from the main figure. For the "with the simulated cable and calculator" figure I subtract both readings per transfer, 2 * clockNs, since that figure should only lack the instrumentation.

I cannot remove the readings from the elapsed figure in the same clean way, so I leave it as it is and relabel it "elapsed with the clock readings". The calibration has to run after cpuStart's interval is closed so it does not pollute the measurement. It only affects the printed numbers when emptyReadEvery is 0. The transfer-bound checks stay unchanged. This is an estimate, and the corrected figure could in principle dip near zero on a noisy machine. It is worth checking by eye that the corrected figure stays positive and below the uncorrected one. The header comment should say what is now taken out.